The round-trip checks raise false faults in two cases.

First, when an instance or any nested record or list element carries the RA data flag, re-encoding into len + 1 bytes fails. len does not count the 9-byte RA data blocks that an encoding also writes.

Second, the write watch reports an enumeration field's variant byte as changed without notice. The enumeration's unmarshal stores the peer's variant there without announcing it.

Both should stop counting as library bugs, so that fuzzing shows real defects. The enumeration exemption should be easy to drop once unmarshal announces that write.

Today reencode sizes its buffer as o.len(hd.h, 1, a) + 1 and faults when marshal into that many bytes reports an error. The fuzz entry point sizes its scratch buffer the same way before optionally cutting it to pick/16 of that. This holds while len describes every byte the encoding writes. An instance whose header has QEL_OBJ_RA_DATA set at byte 10 gets a 9-byte RA data block in its encoding, and len does not count those blocks. A decoded instance carrying the flag, itself or anywhere below, therefore produces an encoding larger than the buffer. The harness then reports a spurious "encoding into len + 1 failed".

I leave len alone. Its contract is the library's, and the harness should size for what an encoding actually needs. I add a recursive count, ra_blocks. It counts one for the instance if its flag is set, descends into Record fields at their offsets, and walks each List field's elements with walk::elements. These are the places a decoding takes RA data from the wire. room_for then returns len + 1 + 9 × that count. reencode uses it, and its fault message now says the size includes RA data rather than claiming len + 1. The fuzz entry point also switches to room_for, so short_scratch still cuts sixteenths, now of the full room. Its comment points at reencode instead of check_round_trip. Any other caller that sizes a buffer as len + 1 probably needs the same switch, and I'll grep for it.

The second problem is in Watch. It treats every byte of an instance as watched unless exempt. List chain links are already exempt, 24 bytes from the list field's offset covering first, last and parent, because the memory range library takes those announcements. An enumeration field's variant byte at offset + 8 is written by the enumeration's unmarshal with the peer's variant and no write notification. Watch then flags a legitimate decode as an unannounced change.

I could exempt that byte unconditionally, but that buries a real gap in the library. Instead I gate it on a named constant, kEnumVariantUnannounced, set to true. The comment says it becomes false once unmarshal announces the write. Flipping the constant then restores the check without hunting for the special case. The branch sits in the field walk beside the Record and List branches and marks exempt_ at at + f.offset + 8, so enumerations nested in records are covered through the recursive call with the shifted base. When the constant is false, an Enum field falls through to the remaining branches.

On edge cases: a flag on the top-level instance alone yields one block, and an instance with no flags anywhere gets exactly len + 1, as before. Flags on list elements count per element. Elements inside records inside lists are reached by the recursion, since ra_blocks is called on each element with the element's type. I have assumed enumeration fields hold no nested instances carrying RA data, because ra_blocks does not descend into them. That is worth confirming. The lowered-domain path still computes size once and passes it to whichever of marshal_for_clone or marshal it calls, so the epoch check sees the larger size too.

Tests should pin down three things. An input whose decoded instance sets QEL_OBJ_RA_DATA, at the top level and on a list element, round-trips through reencode without a fault, and unmarshal consumes exactly n bytes. A decode that sets an enumeration's variant passes the watch. With the constant flipped to false, the same decode is reported again, which shows the exemption is the only thing hiding it.